The escape checker for raw string tokens is about to be made faster by scanning 64 bytes per step. The test that compares skipped and read fields only feeds it short strings, so each escape always lands near the start of the token. Block-boundary mistakes could slip through unnoticed. The test should place every valid and invalid escape at every position within and across the 64-byte blocks, next to other escapes. Skipped and read fields must keep agreeing.

Today StringEscapesAreCheckedTheSameWhetherTheFieldIsReadOrNot builds one short text per case: the escape followed by "x". It checks that text four ways. Two are in fields the record skips, once as a plain string and once inside an array, where only the validation pass sees it. Two are where the parser unescapes it, in "name" and through read_value with non_empty_string. escapes_are_valid currently calls find_backslash in a loop and checks each escape, so position hardly matters. I am moving it to 64-byte steps built from four 16-byte SSE2 loads, with the per-escape logic pulled into skip_escape. That makes the outcome depend on where a backslash falls in a block, and on whether an escape or a surrogate pair straddles two blocks.

So the test needs to sweep offsets. For each case I loop the offset from 0 through 140, which covers more than two full blocks. The prefix is mostly "a", with a "\n" dropped in wherever prefix.size() % 7 == 3 and it still fits. That way blocks before the escape under test carry valid backslashes of their own. When the offset is nonzero I append 70 'y' bytes after "x", so the token runs on past the escape's block and the vector path keeps running after it. Offset 0 keeps the original short form, which also covers the scalar tail.

The expectations stay the same: valid cases parse in all four positions and invalid ones fail in all four. I add the offset to each failure message so a broken block position is easy to find. The benchmark file also grows Amp thread and Qwen line benchmarks to measure the speedup.